When a save finishes, the session's journal is retired. But the XML and BGL files that were just moved into the destination folder may still be under their old names after a power loss. Once a save is reported finished, the moved files' new names should survive a crash too.

Today MovePlantingFiles decides through SameFolder whether the program folder and the destination are the same. It then calls MoveOne for the XML file and for the BGL file and returns both outcomes straight away. Nothing makes the rename itself durable. The file contents are probably already synced, but the directory entry lives in the destination folder's metadata. The journal is dropped once the save completes, so if power fails after that, the files can end up with no new name and no journal to recover from.

I'll keep the two outcomes in a local MoveOutcomes. If either one has status MoveStatus::Moved, I'll call SystemCalls::SyncFolder on the destination folder. That covers both renames with one sync, instead of one sync per file inside MoveOne, and it skips the sync when nothing moved. The sync is best effort. The bytes are durable already, and a folder that refuses the sync still gets the file system's own ordering. So its failure must not change the returned outcomes, and SyncFolder's contract still needs a look. A test could show that a move triggers exactly one folder sync and that a run with no moves triggers none.